The check for whether a text is a date in the engine's stored form "dddd-dd-dd dd:dd:dd.ddd" is written out separately in several places: operator mixing, CONVERT styling, result-row typing and the date reader. The copies could drift apart. There should be one shared recogniser so every path agrees on what counts as a stored date.

In this file, `mixed` decides whether the text side of a text–number pair is a datetime by calling a local `isCanonicalDate`. That function checks for exactly 23 characters matching "dddd-dd-dd dd:dd:dd.ddd", with digits in the d positions and the literal separators elsewhere. The CONVERT function has an identical copy. RowsResult has `isStoredDate`, which does the same over raw bytes. DateTime's `readStoredForm` carries the same shape test inline. Four copies of one rule is the problem. If any of them is tightened or loosened, operators, CONVERT and result typing would stop agreeing with the reader about what a stored date is.

The date reader already owns this shape, so I'll pull its check out as a public `hasStoredShape(std::string_view)` in DateTime. `readStoredForm` will call it, and the duplicates go. That is better than keeping one of the local copies and sharing it, because the recogniser belongs next to the reader. Here I delete `isCanonicalDate` and call `hasStoredShape(s)` in `mixed`. The `std::string` converts to a `string_view`, and the behaviour should be the same. This file probably already includes DateTime.h for `readDate`, but that needs a check. A test should pin down that a 23-character stored date plus a number still takes the date branch, and that near-misses such as a wrong separator, a letter in a digit position or the wrong length do not.